The DDS writer and reader cover 48 of the published layouts, and the one- and two-channel block formats and BC6H/BC7 are missing. Users working with files from bc7enc or nvcompress, which use ATI1/ATI2 FourCCs or the DX10 extended header, cannot read or write BC4, BC5, BC6H (signed and unsigned) or BC7. DDS support should cover these seven formats: read them from both header styles, and write each one in a form other tools accept. The pitch-and-size test should cover them too.

The test in PixelFormatFacts walks kPublishedLayouts and writes each lockable one to DDS. It expects the file to be the 128-byte header, plus a 1024-byte palette for palettized formats, plus the slice. The total is 48 files: everything except the seven non-lockable depth formats and the two 16-bit-per-channel PNG formats. With ATI1, ATI2, BC4S, BC5S, BC6H, BC6S and BC7 added to the format table, the layout list grows by seven, so the count becomes 55.

The size check is where the new work shows up. ATI1 and ATI2 have legacy FourCCs and keep the plain 128-byte header. BC6H, BC6S and BC7 have no FourCC the legacy header can carry, so the writer has to use the DX10 extended header for them, and for BC4S and BC5S as well. That header adds 20 bytes, five 32-bit fields: DXGI format, resource dimension, misc flags, array size and alpha mode. I could have BC4S and BC5S written with their BC4S/BC5S FourCCs, which the reader accepts. But the DXGI numbers tests elsewhere treat exactly these five as "only in the extended header", so the writer should agree with that. The test states the same five-format condition inline rather than sharing a helper, because this test asserts published facts.

The read-back half of the test stays the same. Decoding must still produce the published pitches, which means the reader has to parse the extended header and find the payload after the 20 extra bytes. A DX10 value in the FourCC field without the FourCC flag should still fall back to the masks. Palettized formats are never block formats, so the extended header and the palette never appear together.